The main window now starts and ends experiments on a worker thread so the window keeps responding, and StartExperiment no longer reports success when it returns. The signal probe app still treats it as synchronous. It assumes the experiment runs at once, so it records, sets the motor and counts its second of ticks too early. The probe has to wait until the experiment has actually started.

Right now the probe's setup calls frame->StartExperiment(setup), then StartRecording. If either fails it returns false. Otherwise it applies the user-set motor mode and switches the motor on through the engine. Its timer then counts 50 ticks before it opens the dialog. With the new frame API, StartExperiment returns void right away and the engine is not running yet. Calling StartRecording and touching the motor at that point would race the course worker. The window's own comment says the GUI thread should leave the engine alone while a start is on its way.

I'll pass the recording and motor steps as the onStarted callback. It runs on the GUI thread once the experiment runs. The callback sets a started_ flag, but only after StartRecording succeeds. The timer must not count ticks until started_ is set, so it waits on both experiment_ and started_. A refused start never calls the callback, and in that case the probe just keeps waiting instead of failing. Setup still returns true because the result isn't known yet. I could have pumped events until IsStartingOrEnding clears, as the bench does, but a callback fits the timer-driven app better. A run should check that the samples and the motor state show up in the record.